A new-field request can't yet carry what a legacy import needs to describe a candidate field: the field's name and the contexts it should appear in by default. Setting a shared list name leaves the flags inconsistent. The legacy import needs to build complete, consistent requests so converted files end up with correctly named, correctly placed fields.

Today the new-field options hold only flags, multiline sizes, a text width and a raw m_SharedListName string. Callers set the name and the SharedList/PrivateList bits separately. Nothing keeps them in step, so a request can name a list while still flagged private. I want a setter that trims the name and sets the flags to match. A non-blank name turns SharedList on and PrivateList off. A blank or whitespace-only name clears SharedList but leaves the other bits, such as WordWrap, alone. I also need m_Name for the legacy candidate and an m_Contexts mask with an AddContexts that ORs masks in, so several sources can each add where the field shows.

The mask apparently spans two words, so the OR has to cover both, not just the low one. A test should check that context 1 and context 100 both survive while context 2 stays off. It should also cover the trimming, the private-to-shared switch and the blank reset. MakeFieldDef probably still needs a look to see whether it should use the new members.